A message window can end up in a broken state when a server call during a read shows a box. While the box is up, the user can close the half-open message, and the read code then carries on with a reference that is already released or a window that is gone. There is a second fault: an update for a part the window does not show leaves a read behind that holds the busy guard, and every later command to the window is rejected. A read that is ended mid-call should stop cleanly, and the window should keep taking commands.

Three places in the read code assume nothing else runs during a server call, and each one is wrong. lSms_ReleaseRead calls Imi_CancelItem(gReadRef) and only afterwards sets gReadRef to -1. lSms_StartItem calls Imi_StartRead and then stores the result into gReadRef and sets gRead.reading. lSms_ReadChunk calls Imi_ReadLines and then acts on the result. Any of these calls can show a box, and a box runs the event loop. During that loop Sms_UserCommand may accept SMS_CMD_CLOSE or SMS_CMD_CLOSEDELETE for the half-open window, because it is gptCurrentUpdateWin. That close cancels the read and ends it, so when the server call returns, the step continues against state that no longer belongs to it.

In lSms_ReleaseRead I copy the reference to a local and clear gReadRef before I cancel, still saving and restoring tGlobalError around the cancel. Nothing that runs during the cancel's box can then reach the reference. In Sms_UserCommand I set gCancelCurrentRead to 1 before the release instead of after it. That way a second command arriving during the release's box hits the early return on gCancelCurrentRead and is dropped, rather than being handled again.

After each read step's server call I need to know whether the read was ended while the call ran. The simplest test is whether gptCurrentUpdateWin is still this window, so I add a small helper that checks this. If the window has changed, the helper cancels any reference the call opened, preserving tGlobalError, and the step returns 1. The two Imi_StartRead sites in lSms_StartItem pass the new ref, and the check runs before the -1 error path. That matters because a read that was ended must not raise an ERR_STARTREAD box on top. lSms_ReadChunk passes -1, because the reference it read from was already released by whoever ended the read. It frees any text the call returned before leaving.

The second fault is in Sms_UpdateMessageDisplay. For UCC_UPDATE_ADDED and UCC_UPDATE_CHANGED it sets GlobalInCallbackLoop to 2 and gptCurrentUpdateWin to the window, then calls Wms_UpdateChildInMessage. If the view does not start a read, for example because the position is an item the window does not have, nothing ever ends the read. The guard stays up and commands are rejected with "a message is half open". So I record the caller's GlobalInCallbackLoop on entry. After the view call, a finishing helper releases and ends the read if gptCurrentUpdateWin is still this window. Ending the read probably clears the guard, which would take away the busy state of the command that caused the update. To avoid that, I put the guard back to 1 only when the caller had 1 and it now reads 0. I leave any other value alone, so that nothing someone else set is overwritten. Wms_UpdateChildInMessage should also stop a read timer that is still pending, since the logic has given that read up.

Other modules need the same care. Scw_PollIntray should hold the guard while it may show boxes. The waste-basket relist should cancel its old list only after the new one is prepared. Sin_UserCommand dropping a sort while busy should reset the View toggles. These are worth checking alongside this work.

A test should open and fully read a message, then call Sms_UpdateMessageDisplay with UCC_UPDATE_CHANGED for a position the window lacks, once with an outer guard of 0 and once with 1. After each call, GlobalInCallbackLoop should equal the outer value, gptCurrentUpdateWin should be null, gReadRef should be -1, and the view's items should be unchanged. A later print command should then reach the server without any box. A further test could have a box hook close the window during a start or read step, and check that no reference is left open.